The test helper `RawPackage`, which builds raw package images (header, data, then 20-byte index records), should build them more cleanly. It writes its 16-byte header through a pointer into the growing image and lets the buffer reallocate as data and entries are appended. The produced bytes must stay exactly the same for every test.

Today `RawPackage` creates `image` as 16 zero bytes and writes the magic, `count` and `indexOffset` into it through `image.data()` at offsets 0, 8 and 12. It then inserts the data and appends one 20-byte record per entry, so the vector may grow several times. I want to write the header into a zeroed local `unsigned char` array of 16 bytes and build `image` from that array. Then I reserve 16 plus the data size plus 20 per entry, so the appends fit in one allocation. Keeping `WriteLittleEndian32` on a plain `unsigned char` buffer also spares me from thinking about how `Bytes` exposes its storage.

The helper must stay a dumb builder. Tests probably feed it deliberately inconsistent `count` and `indexOffset` values to check how malformed packages are rejected, so it must not validate anything. Bytes 4 to 7 stay zero, as before. The reserve is only a capacity hint, so an empty `data` or an empty `entries` is harmless. No other code should need to change. The existing package tests are the check: they should pass with byte-identical images. If one wants pinning, it would compare a small image against an expected byte sequence.